Score records that could not be uploaded are kept in score_unsent.txt, but the station rewrites that whole file after every change to the queue. A record refused by the server, or one that cannot be sent intact, simply leaves the queue, and if score.txt had failed to take it, it is gone. If the file cannot be changed, its records would be uploaded again at every start. Nobody is told when the previous run's records have finally gone, or whose they were, and the report at close does not say where each unsent record is kept. Records should never be lost or sent twice, and operators should know where each one is.

Today `start()` calls `load_score_outbox`, pushes whatever it read into the queue, and from then on `outbox_save()` writes the whole queue to the file after every push and every record that leaves. `outbox_writable_` is false only when a broken file cannot be moved aside. That design only ever knows the queue's current contents. It cannot say that a record went, only that it is no longer listed. A refusal just calls `queue_.refused(why)` and drops the record, so a record whose score.txt write had failed (`close()` only logs that) exists nowhere afterwards.

I want the outbox to be a log of records and their states, owned by the uploader as an `evalclient::ScoreOutbox`. I create it in the constructor and open it once in `start()`. Then `push` adds one record and gets back an id, and leaving the queue notes `done` or `kept` against that id. This avoids rewriting the whole file and lets a crash-cut write be detected: on open, the outbox reports `stale_removed` pieces, which I log. The file format changes with this, and the window test expects "format 2" in the header. Writability becomes a property of the outbox (`writable()`, `why_unwritable()`), not only the result of a broken read. That matters because an unwritable file whose records are uploaded but can never be noted as done would resend them at every start. So when it is not writable, I clear `waiting`, say so with chmod/chattr advice, and new records only carry `outbox_problem_`.

Refusal and unsendable records share one path, `set_aside(why, by_server)`. If the record is already in score.txt, I note it done. Otherwise I try to append it to score.txt. Failing that, I mark it `kept` in the outbox, and failing even that, I print the full record to standard error. On the next start, `opened.kept` records get another try at score.txt and are noted done when it works. `next()` now checks `score_entry_problem` before sending, so a record that would go cut or altered is set aside and the records after it still go. Because that loop can drain records without a curl finishing, it calls `went()` itself. `close()` sets `in_score_file = false` when the append fails, so this logic knows where the record really is.

I also count the earlier run's leftovers at the head of the queue. `leftovers_waiting_` is set from `opened.waiting`. `left(sent)` is called before the queue pops, so `records().front().username` is still the record that left. It tallies senders per user or counts a set-aside, and raises `leftovers_done_` when the count reaches zero. `went()` is reshaped so this note is shown even without a failure notice, and it is joined with the recovered text when both apply. It returns early when closing, when trouble remains and records still wait, or when there is nothing to say.

Edge cases: `note()` ignores id 0, meaning a record never added to the outbox, and a failed note reports that the record may be uploaded again. `outbox_failed` shows its window once until a write succeeds, and never while closing. At close, the report groups the remaining records into those in the outbox, those only in score.txt, and those stored nowhere, and passes `outbox_problem_` to `score_upload_unsent_text`. That text function, `score_leftovers_text`, `score_upload_refusal_text`'s new signature and `score_unsendable_title` all need matching changes elsewhere. The header needs the new members and the include moved there.

Tests should pin down the close message's new wording and the format-2 header. On the next start they should check that the two records go once each in order, and that exactly one "成绩已补传" notice names the address and "用户“alice” 2 条". With a broken file, two notices are expected: the file's fault, then "1 条已补传到". More tests should cover an unwritable outbox not resending, and a refused record that is missing from score.txt ending up there.